On GNOME Shell, the extension is meant to make the snow window pass clicks through. It fails to single that window out, because mutter reads no role from an override-redirect window. The snow window needs to be identifiable some other way so clicks pass through it while the rabbits still catch them.

Right now createWindow gives every window the class hint "tivorel"/"tivorel". For the snow window, the one that is clickThrough and not a tooltip, it also sets WM_WINDOW_ROLE to "snow", because that is how the GNOME extension is supposed to find it. These windows are override-redirect, though, and mutter doesn't read a role from them, so the role gives the extension nothing to go on. Mutter does read WM_CLASS. So the simplest working marker is the instance name: "tivorel-snow" for the snow window, with the class left as "tivorel" so every window still groups as ours. I'll keep the same condition, clickThrough && !tooltip, so tooltips don't get marked as snow.

With nothing setting the role anymore, the WM_WINDOW_ROLE atom lookup and its slot in Atoms can go. The extension itself probably has to match on the instance name from now on, and that still needs a look. For testing, I'd ask the shell for each tivorel window's instance name and whether any of its actors is reactive. The expected answer is that only "tivorel-snow" stops taking the pointer once the extension is enabled, and that it stays that way after two minutes.